The fuzzer's reference integer reader handles hex and decimal text in two near-identical branches, each with its own digit check, leading-zero trim, length limit and conversion. That makes the reference hard to compare with the reader under test. The failure path for real-number formatting is also clumsy: it computes the reference text twice, builds a temporary string only to pass a C pointer, and repeats the offending text that the report already prints byte by byte. I want one path for both integer forms, with identical results, and a clearer failure report for formatting mismatches.

Today `ReferenceInt` strips an optional sign and the hex marker, then splits in two. The hex branch checks for hex digits, trims leading zeros with `WithoutLeadingZeros`, rejects more than 8 significant digits, parses with `strtoul` into a `uint32_t`, negates in unsigned arithmetic if needed, and stores the bit pattern. The decimal branch does the same with decimal digits and a 10-digit limit, parses with `strtoll`, applies the sign, and keeps the value only if it lies within `INT32_MIN`..`INT32_MAX`. An empty remainder or any stray character leaves the reading at its default.

The two branches differ only in the allowed alphabet, the digit limit, the radix and the final range rule, so I fold them into one. I choose the alphabet by `hex`, reject empty or bad text once, and trim zeros inline: `find_first_not_of('0')` bounded by `size() - 1`, so an all-zero string keeps its last '0', as the helper did. The text is known to be non-empty at that point, so `size() - 1` cannot underflow. That leaves `WithoutLeadingZeros` with no callers, so it goes.

For the conversion I use `strtoll` with radix 16 or 10 for both forms. Eight hex digits at most is 0xFFFFFFFF, which fits easily in a `long long`. Negating it as a signed value and then casting through `uint32_t` wraps modulo 2^32, giving the same pattern as the old `0u - pattern`. So hex keeps its wrapping meaning, and I mark that in a comment. Decimal keeps the explicit range check; ten digits with a sign cannot overflow `long long`. I considered keeping `strtoul` for hex, but one parser with a shared signed value is simpler and loses nothing at these widths.

In `CheckRealText` I compute `ReferenceRealText(value)` once into `expected` and compare against that. `Fail` changes to take a `const std::string&`, so callers can pass a concatenation directly without `.c_str()`. Its message now carries only the expected text, because `Fail` already dumps the actual text as escaped bytes. I need to check every other `Fail` call site: string literals still convert to `std::string` implicitly, but any caller that passes a `const char*` expression that could be null would need a look. I also add `<algorithm>` for `std::min`.

A test should show that the reference still agrees with the reader under test. It should cover the hex edge cases "0x0", "0x000", "0xFFFFFFFF", "-0x1", "-0x80000000" and nine significant hex digits. For decimal it should cover "2147483647", "-2147483648", "2147483648", leading-zero strings longer than the limit that trim down to valid values, and empty or sign-only input reading as 0. A deliberately wrong real formatting should produce a report naming the expected text once.